When the Python interpreter shuts down while an engine thread is still logging, the log sink asks for the interpreter lock. The interpreter then ends that thread in the middle of a noexcept function, so the process aborts or hangs at exit. Records written during interpreter exit should be dropped quietly, and the thread must not block or crash.

Right now PythonSink::write is noexcept. It calls PyGILState_Ensure directly, fetches any pending exception, logs to the area's logger and restores the exception before releasing the lock. Once the interpreter is finalizing, a thread other than the finalizing one that calls PyGILState_Ensure never gets the lock back, because the interpreter ends the thread by unwinding its stack. An unwind through a noexcept frame terminates the process. The same pattern appears in interrupted() in the HTTP wait code, so both callers need fixing together, not just the sink.

My plan is to add a shared check for whether this thread is shut out, and to route lock taking through HeldGil. HeldGil will wait for exit instead of entering a lock it can never get. I could guard write with a try/catch, but the unwind is not an ordinary exception I can rely on catching, so checking first is cleaner. The sink drops the record when shut out. Sink::write loses its noexcept in the base class too, since a wait for the lock can still unwind. interrupted() returns true so that waits end. The module's create path has to register the exit watcher. A test should log from a worker thread during finalization and check that the process exits cleanly, and that an exception already set on the thread survives a normal write.